Characters typed into the terminal window go straight out on the open port, even while another exchange holds the link, such as a transfer or a refresh. Those keystrokes then land among that exchange's bytes and corrupt it. Keys typed during another exchange should wait in typing order, then go out once the link is free. Local echo should show them only as they are sent. The box itself must not take them in the meantime.

At present TerminalSession::keyTyped writes the typed characters to the port with WriteRawToPort as soon as the port is open. With LocalEcho on it shows them at once and returns true, so the box never takes them. Nothing checks CommBusy. I want keyTyped to keep returning true whenever the port is open, because the box must still not take the keys. The characters go into a waiting string, and a send step tries to take a LinkHold on the comm state. If the hold is not granted, a short QTimer (about 20 ms) retries. This is the same pattern IoStatusWindow::sendWaitingKeys now uses, and it is better than dropping the keys or writing them anyway. When the hold is granted, the send step stops the timer and swaps out the whole waiting string so the order is kept. It skips the write if the port closed meanwhile, and echoes only what actually goes out. Holding the link during the write also means the write itself counts as held.

The header comment on keyTyped needs updating. A read-only accessor for the waiting keys lets a test watch the queue drain. The test should use a silent controller and take a LinkHold standing in for a transfer. While the hold stands, it should type "1M" and Return, pump a little so the retry fires, and check that the controller received nothing, the session text is empty and the box is empty. After the hold is released, the queue should empty, "1M\r" should reach the controller, the echoed text should be "1M\r\n", and CommBusy should be false again.